When a backend such as sway fails to open, callers get back only a free-text message. They cannot tell whether this is simply not a sway session or whether the socket misbehaved. Callers should be able to tell these cases apart and react to each, for example by trying the next backend quietly, while the readable message stays available.

Today SwayBackend::open and openAt take a std::string* and, when it is non-null, write a sentence into it. One case is a missing or empty SWAYSOCK. The others come from the i3ipc handshake. Nothing in that sentence can be tested by the caller except by comparing text. The Wayfire, i3 and X11 backends are moving to a WhyNot parameter that records a Reason::Code next to the message. So sway should take a WhyNot as well and pass it straight through to openAt and to ipc_.handshake. It should report the missing SWAYSOCK as notThisSession and keep the same wording as before.

I pass WhyNot by value, as the other backends do. The null-pointer checks go away, so WhyNot probably has to accept being given nothing and ignore say() in that case; I still need to confirm that. The handshake's own codes probably come from i3ipc, and every caller of SwayBackend::open needs a look. A test should pin down that an unset SWAYSOCK and an empty SWAYSOCK both return null with notThisSession.